Two benchmarks measure the phone fetching the document after a desktop save. One times only the GET. The other times the whole wait, from the store's answer until the phone holds the new document. Today each is a full copy of the other: the same setup, the same request, the same loop, the same error checks. The only real difference is where timing resumes. That makes the two easy to let drift apart, and it hides the one thing that actually separates them. I want the shared scenario written once, with the two benchmarks' names and results unchanged, so the comparison between them stays honest.

Right now BM_FirstGetAfterDesktopSave2MiB and BM_NoticeThenGetAfterDesktopSave2MiB each build their own DataServer, EventStreamClient and Connection. Each builds the same GET request with the bearer token, and each runs the same paused desktop_write of edited_document(). Both check for a "desktop_save" notice, send the request and expect a 200 reply within 30 seconds. The first resumes timing after the notice has arrived, so only the GET is measured. The second resumes right after the write, so the notice's trip to the phone is measured too. There is one more small divergence. The first calls notices.next() with no timeout, while the second passes 30 seconds. Nothing about that difference looks intended.

I plan to pull the body into one function, first_get_after_desktop_save, that takes a with_notice flag. The two registered benchmarks become one-line wrappers, so their names, the three_runs application, the millisecond unit and UseRealTime all stay exactly as they are. Inside the loop, timing stays paused for the write. Then it resumes either before waiting for the notice, when with_notice is true, or after the notice has been checked, when it is false. Both paths then share the send and the reply check.

I could instead write a fixture class, or register a single benchmark with an argument through Arg(). A fixture adds ceremony for just two cases. Arg would change the reported benchmark names, which breaks any comparison with earlier output. A plain helper with a bool keeps the registration lines looking as they do and makes the single point of difference obvious. I also merge the two explanatory comments into one, describing what each value of with_notice measures.

There are edge cases in where the pause is resumed. Every early return through SkipWithError has to behave the same on both paths. When with_notice is false and the notice check fails, timing is still paused at the moment of skipping, just as it is today. When it is true, timing is already running, also as today. The notice wait now uses a 30-second timeout in both benchmarks. For the GET-only benchmark that is a small behavior change: a missing notice now ends in a skip rather than whatever the default wait does. I think that is an improvement, but the default in EventStreamClient::next probably deserves a look to confirm it isn't unbounded or longer in a way that matters. finish(bench) is still called once at the end on the success path.

No other code should need to change, since only this file's benchmarks are restructured. To verify, I would run both benchmarks. Their names must still appear as before. The GET-only timing should come out below the notice-plus-GET timing. Neither should report "no notice" or "no document" on a normal run. A regression here would most likely show up as the two timings collapsing to the same value, which would mean the resume point is wrong.